The member declarations at the end of this class, the ones for inodes, durable bytes, durable names and unlinked files, do not match the layout the formatter produces. The file should pass a formatting check without changing any behaviour.

The four hash members near the end of the private section (inodes_, durable_, durableNames_ and unlinked_) carry trailing comments. Those comments are padded out to a column several spaces beyond the longest declaration. Run over this file, the formatter aligns trailing comments one space after the longest declaration in the group. So this block is the one thing here that differs from its output. Two of the other sources being reformatted at the same time get similar purely mechanical changes, such as rewrapping long expressions to a wider line limit.

I only close up the padding so the comments line up the formatter's way. The comment wording stays as it is, and so do the order and types of the members and the nextInode_ default. I am not hand-tuning alignment in a way the tool would undo on its next run. Nothing changes for the compiler, so there is no new behaviour to test. What matters is that the project still builds, the existing crash and CLI tests still pass, and the formatter reports this file as clean.